The filter parser keeps its own private routine for encoding a code point as UTF-8. Other parts of the store probably need the same encoding, and separate copies can drift apart. The parser should use one shared UTF-8 encoder for the whole store so that every caller produces the same bytes.

The filter parser defines AppendUtf8 locally. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. Nearby helpers such as Utf8, which turns a u32string_view into a std::string, probably call it. A private copy like this is easy to duplicate elsewhere in the store and hard to fix in one place. So I am moving the encoder into a shared utf8 header under src/store and including it from the parser. I am not leaving a thin local wrapper, because that would still be a second name for the same thing. DecodeUtf8 stays here for now.

The shared version has to keep the exact signature, AppendUtf8(std::string&, char32_t), and the same byte output, so that Utf8 and any other callers compile and behave as before. I also need to check that the name does not clash with anything in the parser's anonymous namespace, if it has one. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and the filter parsing results should stay the same.